The shadow-caster tests check the capacity of only one caster. Each of the six casters is tested for a closed, consistent volume from many light positions. But only the wire frame is checked for whether its shadow mesh is large enough for its busiest possible silhouette, and whether any light actually produces a silhouette. That frame check runs without the rotated, offset pose the others use. A tunnel, airship or column whose shadow mesh is too small could drop triangles without any test failing. Every caster should be held to the same capacity guarantee as the frame, in the same posed setup.

There are two such tests today. VolumesAreClosedFromEveryLightPosition attaches each of wire0Mesh, wire2Mesh, tunnelInnerMesh, tunnelOuterMesh, airshipMeshA and columnMesh to a posed SceneObject. It builds the volume for 150 light positions and asserts closure and a vertex count of twice the mesh's. TheBusiestSilhouetteFitsItsShadowMesh repeats the build for wire0Mesh alone, unposed, over 500 lights. It tracks the largest triangleCount and checks three things: that this exceeds the caster's own triangle count, that it stays within triangleCapacity, and that the capacity covers triangleCount plus two per edge. So the sizing rule (caps plus two side triangles per edge) is only verified for one mesh, although every caster relies on it.

I'll fold both into one test that runs over all six meshes in the posed setup. Right after attaching, it will assert that shadowMesh->triangleCapacity is at least mesh->triangleCount + 2 * mesh->edgeCount. That is the real guarantee: any outline fits, whatever the light. It is a structural check, so it doesn't depend on sampling the worst light. Once it holds, comparing the observed maximum against capacity adds nothing, because the build can't exceed capacity anyway (AFullShadowMeshStopsAppending covers that), so I drop it. I'll keep the running maximum and require it to exceed the mesh's triangle count for each caster. That catches a light sequence or pose that never exposes a silhouette, which would make the closure checks vacuous.

I'll use 200 light positions per mesh. That is more than the old 150, and over six meshes it costs less than running the old 500 on top. The closure and vertex-count assertions stay per light. The comment explaining the bound moves onto the merged test. Since the test now calls std::max, I'll include <algorithm> directly rather than relying on some other header to bring it in.